The timer test that checks a never-enabled timer's first cycle uses the configured interval, not the default 60 s, relies on a fixed 150 ms sleep before changing the interval. On a slow or loaded machine the timer's thread may not have reached its waiting point by then, so the test can pass without exercising the case it claims to. It should instead wait until that thread is actually blocked.

Right now the test creates the timer, sets its handler, sleeps 150 ms, and then calls SetInterval(100) and SetEnabled(true). The sleep is only a guess that the timer's thread has gone as far as it can on its own, meaning it is blocked either at its start gate or in a first cycle already waiting on the default interval. If the thread is slower than the guess, the interval changes before it waits, and the regression the test is meant to catch goes untested. If the thread is quick, the 150 ms is wasted time. The other test files are moving away from fixed waits in the same way, replacing them with waits for an observable condition.

My plan is to capture SystemThreadIds() before New<TqorTimer>() and again after SetOnTimer. I take the set difference (both lists probably come back sorted, which std::set_difference requires) and assert that exactly one new thread appeared, the timer's own. Then I use WaitUnpumped until SystemThreadState for that thread reports 'S', meaning it is sleeping, and only then change the interval. The helper header still has to provide those functions. If a second thread started at the same moment, the size assertion fails loudly and the test does not silently pick the wrong thread.